Resolving a playlist's track keys against the database is slow for large playlists and libraries. Every key goes through its own case-insensitive lookup, and the playlist side builds a separate folded copy of each key for a set. Callers also have no cheap way to tell whether key-to-record results they cached are still valid after edits. Title collation pieces that the last sort already computed cannot be reused either. Key lookups should become fast, including many at once, and must return exactly what they return today. Callers need a reliable signal for when cached results go stale.

Today FindDbKey is a binary search of key_index_ using CompareDbText, so each lookup compares against about log n records' raw keys, and each comparison is a likely cache miss. A playlist with thousands of keys pays that for every key. The playlist code then folds each key into its own std::string and keeps those strings in an unordered_set, which costs one node per key. The index is only valid for records present at the last rebuild. Nothing tells a caller that a record moved or that its key changed.

I'll build a hash table next to the key index, keyed by the hash of each folded key. Each slot holds the record index + 1 in its low kSlotIndexBits bits and one byte of the hash in its high byte, so most slots belonging to other keys are skipped without touching their records. Lists too large for those low bits get no table and fall back to the binary search. key_entries_ records which record is the index's entry for its key, so duplicates that differ only in case resolve to the same record the binary search would pick. The table is trusted only while hashed_generation_ equals key_generation_. FindDbKeys takes a whole batch of keys so that the memory waits of several keys overlap. I'm keeping the binary search instead of replacing it, because the table is only an accelerator and has to match it exactly.

The generation comes from a process-wide atomic counter, so a database assigned from another can never reuse a value a playlist saw for different records. It is never 0, which lets hashed_generation_ default to 0 and mean "no table". KeysChanged has to run in SetRecordLine, AppendRecord, DeleteRecord, Clear (which also drops key_slots_ and key_entries_), SetDbField when the field is DatabaseKey, and whenever the key index is rebuilt. Edge cases are keys with surrounding spaces (trimmed), empty keys (-1), invalid UTF-8 bytes, folding such as Straße against STRASSE or Greek sigma, and sub-track keys with "~st". Separately, TrackTitlePiece returns the sort's cached title piece, but only when the trimmed title's hash still matches and the locale is the current one. Otherwise it returns an empty result.

A test should check lookups one by one and as a batch against a plain lower_bound over KeyIndex with CompareDbText. It should run once right after a rebuild and again after edits without one, over awkward keys and a case-only duplicate. It should also check that KeyGeneration changes on every change of a record's place or key, and only then.